When a save to the AS2 service fails partway, the partner objects the dialog loaded are already changed, so the dialog and a retry no longer start from what the service actually holds. Separately, partnership names read from the service's list go straight into the next command unchecked. Saving should work on copies and leave the loaded data intact, and every listed name should be checked before it is used.

Right now TPartnerLink::Apply takes raw pointers to the loaded partners and calls the setters on them directly. Any save step that throws leaves the form's LocalPartner and RemotePartner holding values the service may never have received. I want Apply to copy both partners and work on the copies. TPartner owns a unique_ptr to a TPartnershipList, and TPartnershipList holds unique_ptrs, so neither can be copied as things stand. I am giving TPartnershipList a deep copy constructor that makes a fresh TPartnership from each item, so nothing is shared. I am deleting copy assignment, because nothing needs it and a half-written assignment would be worse than none. TPartner gets a matching copy constructor elsewhere. Apply will probably hand the copies back through the unique_ptr references only once the save succeeds.

In LoadPartnerships, each name from GetPartnershipNames is passed as is into LoadPartnership's command. I am checking it with CommandText::Check using TKind::Name and "loaded", the same kind of check the command-line remote name already gets. A test should cover two things. A failed Apply must leave the loaded partners unchanged, partnerships included. A listed name that a bare name cannot hold must be reported at load time and never sent.